When someone sets up an IMAP account for Outlook or Gmail, the program does not recognise the server and proposes no sign-in, security or port for it. It only knows the POP servers. Typing a known IMAP server while IMAP is chosen should propose the right sign-in method, TLS and port, just as POP servers do today.

Today ProposeSignIn takes only the server name and passes it to oauth::providerForServer. That function knows only POP hosts. Its proposal defaults to port 995 with TLS, and the Microsoft provider maps to the Microsoft sign-in kind while everything else maps to Password. An IMAP host such as imap.gmail.com gets nullopt, and outlook.office365.com, which speaks both protocols, is always proposed as POP on 995.

I'll add a bool imap to ProposeSignIn, defaulting to false so existing callers keep the POP behaviour, and pass it through to providerForServer. I'll also copy known->imap into the proposal so the wizard can tell which protocol the proposal is for. Deciding in providerForServer alone would not work for a shared host like outlook.office365.com, because only the caller knows the account type. Tests should check three things: outlook.office365.com gives 993 with TLS and Microsoft sign-in when imap is true, and 995 with POP when it is false; imap.gmail.com gives the Password kind; an IMAP host given without imap returns nullopt.